The spreadsheet reader keeps its own private struct for where a drawing object sits (start and end cells plus fractional offsets). That duplicates the anchor notion that shared DrawingML reading code needs, so anchors can't be handed between the two without conversion. The wanted outcome is one anchor representation used by both, with no change in how pictures, shapes and charts are placed.

Right now this header defines a local Anchor struct holding c1, r1, c2, r2 as unsigned and dx1, dy1, dx2, dy2 as doubles, all zero by default. readShape, readChart, addPicture and the AnchoredObject template all take it. I want the spreadsheet reader to share the anchor type with the common DrawingML code, so I include Reader/common/DrawingML.h and make Anchor a typedef for reader::common::CellAnchor. Keeping the name Anchor as an alias, instead of renaming every use to CellAnchor, leaves the signatures and the code that fills anchors in this reader untouched, which keeps the change small. I also fold the addPicture declaration onto one line while I'm there.

This only works if CellAnchor has the same member names and types, with zero defaults, as the struct it replaces. I still need to check that in DrawingML.h, or places that set dx1 or read c2 will fail to build or quietly change. Tests should confirm that pictures, shapes and charts keep their cell and offset positions, including the default-zero case.